The chart dialog's print step sets the printer to the chart's resolution and shows a print dialog limited to the whole image, all written inline. Another printing path (probably the print-ready export) needs exactly the same behaviour. The aim is for both to share one behaviour, not keep two copies that could drift apart.

Right now CChartDialog::OnPrint picks either the given printer or its own high-resolution QPrinter. It then sets the resolution to the larger of plan.dpiX and plan.dpiY, so that one chart dot is one printer dot where the printer allows it. After that it builds a QPrintDialog with selection, current-page and page-range turned off, and returns if the dialog is not accepted. None of that is specific to charts. It will sit next to PrintAtTrueSize, which is the helper that already does the true-size printing.

I'll move it into a shared function that takes the owner widget, the printer and both resolutions, and returns false on cancel. OnPrint keeps choosing the printer and calling PrintChart itself. The comment about the resolution goes to the shared declaration. The QPrintDialog include moves with the code.

A test should check that cancelling still leaves the printer unused, and that the printer ends up at max(dpiX, dpiY) even when the two axes differ.